A layered window's picture should stay exactly as it was when handed over. If the caller keeps drawing on the same image afterwards, the window must not change, and its hit mask must not change either, until the image is handed over again. When the caller says which part of the picture it actually drew, working out the visible region should read only that part, even if the stated part reaches past the picture's edges. The result should still come out in the same bands as a full scan. Both points need tests so that neither can break quietly.

Today OpaqueRegion takes a whole image and scans every pixel row by row, turning runs of non-zero alpha into rectangles. SetLayeredImage can be given the drawn region, but nothing checks whether the region it ends up with came from the pixels the caller vouched for or from a full scan. Nothing checks either that the picture the window shows is fixed at the moment of the call. Elsewhere the layered-update path now needs both guarantees. It keeps a GDI surface's picture while bits holders or graphics objects keep writing to it, and it knows that a surface created without a bits pointer is zero outside what was drawn. So I want the wm side pinned down at its own level.

The first test is about ownership. I create an owner popup with a shadow child and hand over a band picture, 104 by 64 with a 2-pixel rim, together with the band as its drawn region. Then I paint a black square into the caller's QImage and set a pixel in the rim. The window's grab must still show alpha 0 inside the square and 100 at the rim pixel, and the mask must still equal the band. QImage's implicit sharing probably makes the painter detach the caller's copy. A stored pointer to the bits would not be covered by that, though, so the test asserts the behaviour rather than relying on it. Handing the same image over again without a region must then show both changes and widen the mask by the square. That also checks that an image passed without a region is still read in full.

For reading only the given area, I would add an OpaqueRegion overload that takes a QRegion and walks only its rectangles, clipped to the image. The alternative would be to scan the whole picture and intersect with the area afterwards. That does the same work as before, and it would still read pixels outside the area that are non-zero but that the caller says are not there. The "unread pixels" case holds exactly such 'x' pixels. They use the same alpha-7 colour as '#', so only a rule that leaves them out passes. The alpha of 7 also checks that any non-zero alpha counts as visible.

The harder part is the shape of the result. A QRegion built piece by piece per rectangle can fragment into more rectangles than a single row scan would produce. A caller that later compares masks or hands them on would then see different band structures for the same pixels. So the test compares rectCount with the whole-picture result whenever the area covers every non-zero pixel. The cases are chosen to stress this: a band with a hole, rows far apart, equal runs in a different column range, fully transparent rows in the area, nothing visible, and an empty area. "Same runs in another part" and "transparent rows" are the ones where naive merging across gaps would go wrong.

Areas that reach past the image must be clipped, not read out of bounds. So each case runs a second time with the area grown by a strip above and a strip to the right, both outside the picture. The result must be the same region as before.

SameArea stays the comparison for regions, since QRegion equality can depend on the internal representation. The tests need cstring for strlen over the case rows, and string to pick out the case that skips the rect-count check. Whether SetLayeredImage actually passes its region on to the new overload, and whether it copies the image, still needs a look in the wm code itself. These tests are meant to fail until both hold.